From Windows 8 on, msconfig no longer shows the startup entries Runwarden has blocked, so "View Blocked Entries" gives users no way to see or bring them back. Blocked registry entries should be restorable exactly as they were, with the same name, type and data.

Today RemoveStartupEntry deletes a registry value only after writing its startupreg backup and reading it back. That backup holds only msconfig's values: the key, inimapping and, where the version calls for it, the time. Those are enough for old msconfig, but not for a window of our own to put the value back unchanged. The exact value name and its type and raw bytes are lost, and a REG_EXPAND_SZ would come back as a plain string. So I am having RemoveRegistryValue also write "RegValue" with the name and "Data" with the raw value, through a new raw writer that checks the bytes read back match. If the value can be read but "Data" cannot be written or verified, the whole backup is discarded and the entry stays in place, as with any other half-written backup.

The header comment on RemoveStartupEntry needs to describe these extra values and how the Blocked Entries window uses them. The options form opens that window instead of msconfig on Windows 8 and later, or when msconfig is missing, and asks for elevation when needed. An end-to-end test should pin down that a REG_EXPAND_SZ comes back byte for byte and that the entry leaves the Blocked list.